The operating-mode panel depends on the whole application core just to send commands, check whether settings are being applied, and update the shared reply display. That couples it to everything and makes it hard to build in isolation. It should receive only the panel facilities and reply state it actually uses.

Today OperatingModePanel takes an AppCore and reaches through m_core for three things. It uses send for the mode-word read and write, applying.active() to ignore clicks while values are being applied, and replyContext so ShowOperatingMode can keep the brightness and contrast panel in step. The capability and brightness/contrast panels are getting the same treatment, and the base Panel is probably moving to a narrower PanelContext exposed as m_ctx. So I'll make the constructor take a PanelContext for the base class and a ReplyContext reference stored as m_replies. I'll drop the appcore include in favour of the replycontext header.

Holding a reference means the ReplyContext has to outlive the panel. That is probably the case since the core owns both, but it still needs a look. The registration code now passes the core explicitly, so the factory lambda for this panel has to supply the context and core.replyContext. A test should build the panel with a stub context and check that activation sends readModeWord. It should also check that a click sends the composed word and updates the reply context, and that a click during applying sends nothing.